Pruning the backup slot during an upgrade lists files with a listing that keeps only one file per bare name. A name found in several directories therefore needs repeated rounds of listing and deleting. We want one pass that finds every stale file at once. We also want the tree copy to be able to leave out several paths, not just one.

Today the header's CopyTree takes a single `skip` string, and CopyEntry passes over only the one relative path that equals it. The staging code's PruneBackupSlot relies on Utils::ListAllFile into a std::map keyed by bare name. That map holds one path per name, so the code loops: list, delete, list again, and stop only when a round deletes nothing. I want a plain walker in this header. It visits every entry below a real directory without following links and hands the callback the relative path and the lstat result. The prune can then gather every regular file in one listing, sort by bare name, and delete those not in `kept`. A directory is visited before its contents. I use an explicit stack of pending directories rather than recursion, so deep trees are no concern of the stack. Entries whose lstat fails are skipped.

The skip parameter becomes a vector, and empty strings in it are still ignored. Callers passing a single string probably need a look. Tests should pin down duplicate bare names in different directories being removed in one pass. They should also check that links are not followed and that several skipped paths are each left out.